After a failed power attempt (for example, a new base with an exponent that doesn't parse), the power exercise can pose the new base while giving the old result as its answer. Exercises built from the power and roots panels must always pair a statement with its own answer, taken from the last calculation that succeeded.

Right now Form1 keeps the working fields PowBase, PowExponent, PowResult and RootRadicand, RootIndex, RootFirst, RootStep. Those fields are probably filled step by step as OkPot_Click and OkRel_Click read their inputs. When the exponent doesn't read, PowBase already holds the new base but PowResult still holds the previous result. The exercise built from these fields then states one number and answers with another.

My fix is to keep a separate snapshot for each calculation, LastPower and LastRoots. Each is assigned as a whole only after the calculation completes, at the point where BtGP/OpG[1] and BtGR/OpG[2] are enabled. I'd rather snapshot than rework the parsing to avoid touching the working fields. PowBase reflecting the new selection may matter elsewhere, and the test even asserts it. The exercise code still has to be switched over to read the snapshots, and that needs a look. The test should pin down that after a failed attempt the statement still names the old base and the answer is unchanged.